The option parsers each repeat the same check for a short, plain run of digits: --runners, --race, --every and the RACE argument. The copies can drift apart, so the rule for what counts as a number should live in one place. Error messages and accepted ranges must not change.

Today runnersOption checks the text itself. It rejects an empty value, more than 3 characters, or anything that is not a digit, and only then calls std::stoi, once for the upper bound against RunnerTable::kLastSlot and again for the return value. raceArgument, raceOption and everyOption carry the same shape with different lengths. The digit check matters because it is what keeps std::stoi from seeing signs, blanks or values that overflow. I am adding a shared helper, digitsNumber, that takes the text and a maximum digit count and returns an optional int. Each caller then checks only its own bounds. I am not using a general integer parser, because that would start accepting "+3" or " 3".

For --runners the limit stays at 3 digits, and the message and the bound against kLastSlot are the same as before. The helper needs its declaration in the shared header next to the other utilities. Tests should pin down that "", "-1", "1a", a four-digit value and anything above kLastSlot are each rejected with the same message, while "0" and kLastSlot itself are accepted.